Zone names are accepted today whenever they name a file under the zoneinfo folder. That lets in names the zone database never lists, such as "localtime", "right/UTC", "Factory" and "America/../UTC". Only names that the database lists as zones or links should be accepted.

Right now find_zone accepts a name if QTimeZone finds it valid and a regular file exists at zoneinfo_dir() / zone_name. That file check lets through localtime, posixrules, right/ and posix/ copies, Factory, and paths that climb back in through "..". The honest source of truth is tzdata.zi, which states every zone with "Z name" and every link with "L target name". So I plan a function in this file that reads it into a set of the zone names and link names, drops "Factory", and returns the common zone names when tzdata.zi cannot be opened. Lines like comments, "R" rules, and continuation lines are skipped because their first field is not "Z" or "L".

The caller builds the set once per process through a function-local static, so the file is not read again on every lookup. QTimeZone validity is still checked after the lookup. The header needs a declaration and <unordered_set>. Tests should pin down three things:
- a small tzdata.zi yields zones and links, including Eire and UTC, but not Factory;
- without tzdata.zi, the common zone names come back: zone.tab's names plus UTC;
- the slot-builder rejects the file-only names and accepts GMT, Eire and nested names like America/Argentina/Buenos_Aires.